Cells read from an .xls today come out the way the freexl path showed them, not the way the same sheet shows when it is saved as .xlsx. Formatted numbers all come out as General: 3.5 under "0.00" shows as 3.5, and 0.25 under a percent format does not show as 25%. Booleans come out as 1 and 0, and error cells show as a number or as nothing. A workbook should read the same whichever of the two formats it was saved in. Formatted numbers should show as their format shows them, booleans as TRUE and FALSE, and errors as their text, such as "#DIV/0!".

Right now the BIFF8 reader puts each XF into one of four classes in a `Shown` enum: Number, Date, Time or DateTime. It does this with `ShownByBuiltIn` and `ShownByCode`, and the letter-counting heuristic is copied from freexl. After that, `NumberText` either prints the value as General or formats the date or time itself through `DayText` and `TimeText`. A BoolErr record turns into "1" or "0" from `data[6]`, and it never looks at whether the record holds an error. In a formula result, a boolean also turns into "1" or "0", and an error falls into the default branch and shows an empty string. The header comment says the aim was to match freexl. The .xlsx reader now applies real number formats, so the two formats of one sheet disagree.

The cleanest fix is to reuse what the .xlsx reader already uses instead of improving the heuristic. In that reader, the per-style struct with a code, a general flag and a kind is being folded into a `NumberFormat` object. The object is built from a code, answers `isGeneral()`, and renders with `display(value, date1904)`. So `Globals` should hold a `NumberFormat` for each XF in place of a `Shown`. This lets the whole date calendar go, including the 1900 leap-day handling, the 1904 offset, the "24:00:00" rounding and midnight dropping the time. `display` owns those rules now, and the two readers can't drift apart again. Keeping my own date code next to it would only keep the drift alive.

To build a format I need a code for each format id. A FORMAT record in the workbook wins over the built-in code for that id, the same way it does in an .xlsx. Otherwise I take `BuiltInNumberFormat(id)` from cellformat.h. Many XFs share a few ids, so I cache the formats in a `QHash` keyed by id and build each code once. In `number()`, an XF index out of range or a General format goes straight to `GeneralNumberText`, which keeps the common path cheap. Everything else goes through `display`. I should check that `BuiltInNumberFormat` returns something sensible for unknown ids, probably "General", and that a `NumberFormat` copies cheaply, since one is stored per XF.

For BoolErr, byte 7 says whether the record is an error, and byte 6 holds either the boolean or the error code. So an error shows through `CellErrorText(uchar(data[6]))`, and a boolean through a small `BooleanText` that returns TRUE or FALSE. In formula results, type 1 is a boolean and type 2 is an error, both read from `data[8]`. Any other type keeps the empty text. I need to confirm that `CellErrorText` exists in cellformat.h and covers every BIFF error code. An unknown code should give some text rather than fail.

The header of biff8cells.h and the comment at the top of this file should stop promising freexl parity. Freexl still takes the files this reader refuses, so a refused file now reads differently from one this reader accepts. I'll say that plainly rather than hide it. The xlsx reader's ISO date cells also go through the same formats, so both sides agree on dates that have a format.

On tests, the freexl comparison can no longer cover formatted numbers. For shipped workbooks that have an .xlsx twin beside them, the test should compare against `ReadXlsx` on the twin. Workbooks without a twin should still match freexl, since they hold only texts and General numbers. The old written-books rows that ran every built-in id against freexl have to go. In their place I'll add a table of formatted numbers checked against expected strings, and a check that booleans and errors read as TRUE, FALSE and their error text. The libreOffice cell table should gain fixed decimals, zero padding, a percent and grouping, expected to read the same from reader.xls and reader.xlsx. The 1904 date tests should still pass through `display`.